An auto-adaptation that stops part way, for example at a failed lambda probe, leaves nothing in the current car's visit, and writes that reached the journal are never tied to a visit. The workshop book should keep partial adaptations and record each command's writes in that day's visit.

Today recordAdaptationVisit takes a plain ParameterBlock, so its only caller can only record an adaptation that finished. runAdapt returns early on any non-success code before recording anything, so a run stopped at the probe leaves the visit empty. I'll let the set be an std::optional, passed only when the controller is known to hold it: no failed writes, nothing unacknowledged, and the device still connected. When that is unknown, the measured result is still kept and no end set is recorded. I'd rather keep one function with an optional set than add a second one for partial runs.

For writes I add recordWritesVisit, taking a journal range and the controller identity. It goes through recordForCurrentCar and book::recordJournal, the same way the other record functions do. CliSession gathers the ranges and calls it once at the command's end. A test should cover an adaptation stopped at a stuck-lean probe and check that its visit holds the adaptation text, the end set and a journal range.